The XML escaping used when rewriting Office parts is copied in several places and behaves differently in each. Rewritten link values can lose control-character references, and some attribute paths write tabs and line breaks raw, which a reader turns into spaces. Every rewrite path should escape the same way, so written parts stay well-formed and keep their text.

Right now this internal office header declares xml_chars_ok, escape_keep_refs and escape_attribute, and escape is public in the OfficeDoc header. Around them sit near-copies. The writer has its own escape_attr, which takes the quote character and escapes only that quote. Because it goes through escape_keep_refs it does turn control characters into references, but it leaves tab, LF and CR raw, and an XML reader normalises those to spaces inside an attribute value. The link rewriter's rewrite_value calls plain escape and then escapes both quotes by hand. It never turns characters XML cannot carry into references, even though unescape can decode them out of the part's own references. I want one implementation that every caller shares, so I'm moving these into their own xml_escape header as xml::chars_ok, xml::escape_attribute and xml::escape_keep_refs.

I'm not patching each copy. That would keep three slightly different rules alive. With one attribute escape that always handles both quotes, the writer no longer needs to record each attribute's quote, so Attr loses that field. apply_outputs, the writer and rewrite_value all need to include the new header and switch to it. Tests should check three things. A rewritten attribute holding a tab or newline comes out as &#9; or &#10;. A value decoded from a &#x1; reference is written back as a reference on both the element and attribute paths of rewrite_value. Both quotes are escaped whichever quote the attribute used.